The "change slave address" dialog accepts any whole number from 0 to 255. Both ends of that range cause harm. The new address goes out as a broadcast, so entering 0 moves every meter on the line to the broadcast address, where none of them ever answers again. Addresses 248 to 255 belong to no meter. The dialog should accept only addresses a meter can actually hold. When an entry is refused, it should explain why, send nothing, and stay open for another try. Typing into the dialog as it opens should replace its initial 0.

Today the address dialog takes anything from 0 to 255. On a bad entry it shows "请输入一个介于 0 和 255 之间的整数。". The main dialog then broadcasts the write and adopts the new address itself. The slave address tests even record the result: NewAddressZeroLeavesPollingWithoutReplies shows that after choosing 0, the poller repeats the same frame to address 0 six times, gets no reply, and stays in its state. TakenEvenWhenNoMeterHearsIt also walks 255 and 0 as if they were ordinary choices.

The cause is the accepted range in CAddrDlg, not anything in the polling. The write goes to the broadcast address 0, so every meter that hears it takes the new value. Choosing 0 therefore leaves no meter on the line that can be reached. Choosing 248 to 255 gives an address no meter can hold. The only sound fix is to refuse those values before anything is sent.

I am putting the check in CAddrDlg's OK handling rather than in the main dialog after the modal returns. That way a refusal keeps the dialog open, shows the prompt, and sends no frame. The user can type a better value without reopening the dialog. The accepted range becomes 1 to 247. The prompt text will live in one named constant, declared with CAddrDlg, so the dialog and the tests agree on it. The old literal disappears from the tests, and the test file needs to include commands/CAddrDlg.h to reach it.

The dialog still opens showing 0. That 0 is not a valid answer, so the edit must have focus and its text must be selected when the dialog opens, so that typed digits replace it. After a refusal the text should be selected again. The edge cases to cover are 0, 1, 247, 248, 255, " 17 " with spaces, "abc" and an empty entry. Only 1, 247 and 17 should pass. Cancel must still send nothing and leave m_slaveAddress at 1.

Other places need updating too. NewAddressZeroLeavesPollingWithoutReplies no longer describes reachable behaviour, so I am replacing it. TakenEvenWhenNoMeterHearsIt moves to 247 and 1. CancelOrABadEntrySendsNothing now expects the shared prompt. The CAddrDlg unit test is rewritten around the new range, the focus and selection checks, and the dialog staying open on refusal. The broadcast note in the template probably needs rewording and repositioning, which affects the template layout test. The Qt host must actually give the edit focus with its text selected. The multi-drop file is also being trimmed: its per-meter ratio tests move to meter_change_test.cpp.

The new test, OnlyAnAddressAMeterMayHaveIsSent, loops over "0" and "250". For each, it types the refused value, confirms, and checks that no frame went out. It then types "5" and confirms. It checks that exactly one message appeared, the range prompt. It checks that exactly one frame was sent, the broadcast write {0x00, 0x06, 0x00, 0x00, 0x00, 0x05} with its CRC. Finally it checks that the simulated meter now answers at address 5 and that polling decodes a block.